Picture data and OLE documents in the template JSON are encoded and decoded by hand-written code in the template JSON writer and reader, apart from the per-field record tables that handle everything else. When a template carries malformed base64, loading fails with a bare "Dati base64 non validi" error that does not say where in the file the problem is. Byte fields should be described and checked like any other stored field, so that pictures can go through the same record machinery. A bad or non-text value should report its exact place in the template source.

Today the template JSON code keeps its own `toBase64` and `fromBase64` in an anonymous namespace. `objectToJson` special-cases picture and OLE views, building the `picture` and `document` entries by hand. `fromBase64` throws a plain `Error`, so the user learns the data is bad but not which key holds it. Every other field goes through a codec (`AsText`, `AsWord`, and the rest) that has `dump` and a templated `load` taking a `JsonPlace`. That is the natural home for bytes as well. I'll add a base64 codec next to those codecs and put the encoder and decoder in this file.

The encoder stays the same: groups of three bytes, then padding with one or two '='. The decoder still skips '=', CR, LF and spaces, and it still drops leftover bits that don't fill a byte. It now calls `at.fail` so the error carries its location. `load` first rejects non-string values with "atteso un testo". One subtlety is NUL. `strchr` with '\0' matches the terminator, so the old code only caught NUL through a separate check after the lookup. I'll test for NUL before the lookup so the pointer is never used. The alphabet becomes a `char` array in an anonymous namespace, and `strchr` needs `<cstring>` here. The template JSON file can then drop its copies, its now-unused includes and its picture helpers, and the picture view can move to a `pictureRecord` table. The OLE path still needs a look.

Tests should cover round trips at input lengths 0, 1, 2, 3 and 4 to exercise both padding cases. Encoded text split with newlines or spaces must still decode. An invalid character, including an embedded NUL, must produce the base64 error at the right place, and a number in place of text must produce the "atteso un testo" error.